Binary property lists larger than 64 KiB do not round-trip. Once the file grows past that size, the object offsets are three bytes wide, and parsing such data fails or gives wrong values. Large binary plists, such as ones holding big data blobs, need to parse back to an identical value.

Once a binary plist passes 64 KiB, the offset table in the trailer uses three-byte entries. The parser probably only handles the power-of-two widths of 1, 2, 4 and 8 bytes, or turns the width into a shift, so a width of 3 is rejected or read wrongly. I still need to check the offset-reading code in the parser. I also need to check whether our own writer ever picks a three-byte width, because the round trip goes through toBinary. The fix is to read big-endian integers of any width from 1 to 8 in a loop, rather than adding another special case. The same helper can read the object reference size as well.

The test builds a plist with a 200,000-byte data blob so the offsets are forced past the 16-bit range. After the blob it adds a short string, "end", under the key "after", so that a later object's offset actually needs the wider field. The test asserts that parsing succeeds and that the result equals the original.